Names read from an exchange file do not reliably come back from the catalogue exactly as the file holds them. Any texture or colour name the catalogue can store, such as characters outside the basic plane, U+FDD0, U+FFFD or U+0098, should read back code unit for code unit. A name it cannot store, such as U+FFFE, U+FFFF or an unpaired or reversed surrogate, should refuse the whole file with an error. That error should say whether a texture name or a colour name is at fault. Users must never end up with a quietly altered name.

ParseExchangeFile reads the file's UTF-16 lines into texture and colour records. ReplaceCatalogue then writes them, and VisibleTextures and VisibleColors read them back. As far as I can tell, nothing checks that a name survives that trip. A lone surrogate, or U+FFFE or U+FFFF, probably gets replaced or dropped somewhere between the file and storage. The catalogue would then hold a different name from the one in the file, and nobody would be told. I still need to check exactly where the storage layer alters such code units.

I want the parser to decide, before anything reaches the catalogue. Cleaning a name up, for example by replacing bad code units with U+FFFD, would be the same silent change in another form. It would also make a name that really contains U+FFFD look like a name that was repaired. So names the catalogue keeps pass through untouched. Names it cannot keep fail the parse, with an error text that contains "texture name" or "colour name".

The rule has edges. It is not "reject every non-character": U+FDD0 is kept, while U+FFFE and U+FFFF are refused. A valid surrogate pair is kept, but a high surrogate at the start of a name, a low surrogate at the end, and a low-then-high pair are all refused. U+FFFD followed by the C1 control U+0098 must stay exactly as it is. This matches the rest of the work, where 8-bit and UTF-16 text elsewhere is being made to keep every byte.

The test should cover both halves of the rule. For the first, it should put each kept name on the texture-name line of the sample file and set a colour's name directly. It should then replace the catalogue and compare both names as read back. For the second, it should put each refused name on both a texture line and a colour line, and expect a parse failure with the matching error wording.